The parameter file only knows the older G-code command keys. There is no way to say which controller a program is for (grbl, Marlin and so on) or to set the raster path: laser power, scanning in both directions, trimming empty row ends, the gap from which to travel at rapid speed, and overscan. These should be readable as optional keys in the file. A line for one key must never also fill another field whose key happens to be part of it.

The parser reads the parameter file line by line. From the note I am adding, each line is tested against every key as a substring, and everything after the key and colon goes into the matching field of TParameterFields. Bytes are kept as they are, so Latin-1 text in a command survives. The existing parameterised cases cover the command keys such as Max Acceleration, Default Acceleration and Laser-aus Kommando, each with an expected value.

I want new optional keys that map to new fields. "Steuerung" goes to Controller, "Laserleistung" to LaserPower, "Beidseitig scannen" to Bidirectional, "Zeilen kuerzen" to Trim, "Eilgang ab Luecke" to RapidGap and "Ueberlauf" to Overscan. There is also a RapidSpeed field whose key probably starts with "Eilgang". Because matching uses substrings, a key contained in another one would fill both fields from a single line. I could switch to exact prefix matching, but that changes how every existing line is parsed. Keeping substring matching and choosing keys so that none contains another is the smaller step.

The tests should pin down both sides of this. Each new key gets a LineCase with its value. One case checks that "Eilgang ab Luecke: 3" leaves RapidSpeed empty. A general test walks every pair of distinct entries in kParameterKeys and requires that neither key is found inside the other, so a future key cannot quietly overlap. The test that fills all eleven fields from their keys probably needs a look once the field count grows.